The service-console test forces the engine's connection and boot-loader state by writing public fields directly. The engine is moving to keep that state private and derive it from link messages. The test should reach the same states through the link, as a real controller would.

Today ConsoleEntriesWithAController sets okno->Silnik()->Polaczony to true before trying the console entries. It later sets WBootloaderze to true to check that "*BootOff" sends command 76 with argument 0, and then clears Polaczony at the end. The engine no longer derives from StanSilnika, so those fields stop being public and the test will not compile. Poking fields also skips the path that really matters, which is the link reporting state and identification to the engine.

I will drive the engine through ObsluzKomunikat as sender Nadawca::Sterownik, using fixture helpers. stanLacza(StanPolaczenia::Aplikacja) connects. identyfikacjaLacza(4, true) sends an identification frame marked as coming from the boot loader. StanPolaczenia::Laczenie resets the state afterwards. I add an ASSERT on CzyWBootloaderze() before the console step so the test stops early if the frame does not set boot-loader mode. The command expectations stay as they are. The firmware tests also need to switch to the accessors CzyWBootloaderze() and Informacje().